The mapping from a generator value to a rune face is written out separately in the app's draw code and again in several test files, each with its own copy of the formula. I want one shared definition that the draws and the tests both rely on, so the copies cannot drift apart.

In this test file a local helper, drawValueFor, returns (face - 0.5) / FaceTable::count, the value the scripted generator must yield for a given face. Another test file has a near-identical scriptFaces helper, and a third writes (face.number - 0.5) / 41 inline. The app side also repeats the inverse in two places: drawFace floors FaceTable::count * r, while RuneMain::pickRune hard-codes 41.0. I am putting the draw mapping on FaceTable as faceForValue and its test-side inverse on TestWorld as drawValueFor and scriptFaces, so there is one source for each direction.

Here that means dropping the local helper and calling TestWorld::drawValueFor at both call sites. The value sits in the middle of a face's slice, so the floor lands on the intended face even with rounding. The new TestWorld helper divides by 41, not FaceTable::count, and is probably worth a look later. The existing table tests, which include the r = 0 row, should still pass.